The read-only database test file has its own private helper that reopens the main connection read-only. Other tests need the same setup: the list-form tests should open on a database the user may only read. That helper should live with the shared test database utilities so every test reopens the connection the same way.

Right now this test file defines `reopenReadOnly()` in its anonymous namespace. It calls `testDatabase::close()` and then `database::open` on the main connection, using `mainDatabase::filePath()` and `mainDatabase::schema()` with the read-only flag set. `init()` calls it after seeding the product row and setting `currentProduct()`. I am moving that logic into the testDatabase helpers, next to `openFresh()` and `close()`, so the list-form tests can use it too. The new version returns the QSqlDatabase that `database::open` hands back, like `openFresh()` does. Its comment in the header says why it reopens the same file read-only.

Here the change is only the call site: I delete the local helper and its comment, and `init()` calls `testDatabase::reopenReadOnly()`. Nothing in `init()` uses the return value, so ignoring it is fine. Setup order stays the same: the seed data and current product are written before the connection becomes read-only. The existing tests in this file should pass unchanged, which shows the move kept their behaviour.